Cancelling a running query on a connection to SQLite's ODBC driver is unsafe. The driver's SQLCancel interrupts the database and then closes the statement without taking a lock, so a cancel or query timeout that lands during an execute or fetch frees the rows the running call is reading. AddressSanitizer reports this as a heap-use-after-free in a forward-only fetch. Static-cursor fetches are already kept outside the cancel gate for this reason. Cancels and timeouts on SQLite connections made through our layer should stop the running call safely, wherever it is, and leave the statement for its owner to close.

Today, when it is called, SQLCancel looks up the statement's HandleInfo. If the driver's own cancel function and the driver's statement handle were found at allocation, it calls those. Otherwise it falls back to the driver manager's ::SQLCancel. For SQLite's driver, either path ends in the driver's SQLCancel. That function calls sqlite3_interrupt and then closes the statement from the cancelling thread, with no lock against the owner's running execute or fetch. The free of the result rows races the reader, and that race is the use-after-free. The data set has worked around part of it by keeping scrollable SQLite fetches outside the gate. Forward-only fetches stay inside the gate because they do the work, so they remain exposed.

No ordering of calls on the driver's side can fix this, because the close is inside the driver's cancel. The operation that actually stops the work is sqlite3_interrupt, and SQLite makes that callable from any thread. So I want the cancel to call sqlite3_interrupt on the connection's database and never touch the driver's cancel. The owner's call then fails with SQLite's "interrupted", and the owner closes the statement itself, following the rule that a SQL_CLOSE comes after every cancel that reached a call.

The hard part is getting the sqlite3* pointer, because the driver doesn't expose it. The other file sets up a watch: while a connect names SQLite's driver, sqlite3_auto_extension reports each database opened on the connecting thread, and the first one is kept. In this file, SQLConnect and SQLDriverConnect construct that watch from the connection's environment and the server name or connection string. The environment comes from a new ParentOf lookup in the registry. SQLDriverConnect passes a flag to say the input is a full connection string. On success the database is recorded on the dbc's HandleInfo. SQLDisconnect clears it, so a reconnect to another driver doesn't keep a stale pointer. SQLAllocHandle for a statement copies the dbc's database onto the statement. When there is a database, it skips looking up the driver's cancel, so only one mechanism ever applies. When there isn't, it keeps the existing logic, including dropping the cancel function if no driver statement was found.

In SQLCancel I read the database under the shared lock, as I already do for the other fields. If one is set, I interrupt it and return SQL_SUCCESS, because sqlite3_interrupt returns nothing. CancelReachesDriver has to count this case as direct, so callers treat it like a driver-level cancel. I also add CancelInterruptsSQLite(dbc), so the data set can put every fetch on such connections back inside the gate. Connections this layer didn't make, where no database was captured, keep the old forward-only-only rule.

There are edge cases. Interrupting a database whose connection was freed would be a dangling call, so clearing the pointer on disconnect matters. Statements allocated before a disconnect are freed by it anyway. sqlite3_interrupt affects every statement on that database, not just the one cancelled. Since ODBC cancels are normally used while that statement's call runs, that is probably acceptable, but it is worth keeping in mind. If the watch captured nothing, the pointer is null and the old path applies.

Tests should do the following. Cancel a long forward-only fetch, and also a static-cursor fetch, on SQLite under AddressSanitizer, and expect no use-after-free, an interrupted error from the owner's call, and a statement that is usable after SQL_CLOSE. Check that CancelInterruptsSQLite is true after connect and false after disconnect. Check that a non-SQLite driver still goes through its own cancel.